When a downloaded server list fails to parse part-way through, the servers, groups, login entries and default server end up half-changed by the part that did parse. A list that cannot be parsed should leave all of this exactly as it was before, so users keep a working list.

Right now parseList clears openItems_ and calls parseBytes. If that returns false, the only thing it does is log a warning that the server list cannot be parsed. The events handled before the failure have already written into servers_, groups_, login_[0], login_[1] and defaultServer_, so a broken download leaves mixed state. After that, the stable_sort by comesBefore runs on the list either way.

I could parse into separate containers and swap them in only on success. But parseBytes probably writes straight into the members through its event handlers, and changing all of those is a much bigger job. Taking copies of the five pieces of state before parsing and moving them back on failure is smaller and keeps the handlers as they are. The sort still runs afterwards, which is harmless on the restored list. I still need to check whether any other member touched by parsing should be saved as well. A test should feed a list that is truncated mid-way and check that servers, groups, both login entries and the default server match what they were before.